The file helpers carry two copies of the same read-until-end-of-file loop. `read_file` and `read_outside_file` each have their own EINTR retry, chunked read and append. Only the second checks a byte limit while it reads. Any later fix to that loop has to be made twice, and the copies can drift apart. I want a single read path that both functions use, with no change to what callers see. A few one-line function bodies and an over-long loop condition in the same file also need to follow the formatting used for the rest of the code.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in the local `Fd` guard, and loops over `::read` into a 64 KiB stack buffer. It retries on EINTR, turns any other error into `last_error()`, and stops at a zero-length read. `read_outside_file` ends with a near-identical loop. Its extra parts are a `reserve` sized from `st.st_size` and a check before each append that fails with `errc::file_too_large` once the total would pass `max_bytes`, because the file may grow after the earlier `fstat` check.

The two loops differ only by that bound and the reserve hint. So I'll move the loop into a helper in the anonymous namespace, `read_to_end(fd, max_bytes, expected_size = 0)`. It reserves `expected_size`, reads in the same chunks, keeps the EINTR retry, and runs the growth check before each append. It has to live next to `Fd` and `last_error()`, so the anonymous namespace now closes after the helper rather than before `read_file`. The comment about growth moves up to sit above the helper.

I could add an optional limit parameter to `read_file` and have `read_outside_file` call it. But `read_outside_file` already holds an open descriptor from its own open and `fstat`, and reopening the path would undo the reason it checked that descriptor. A helper that takes an fd fits both callers as they are.

For `read_file` there is no natural bound, so I'll pass `std::string().max_size()`. That is about the most a string can hold, so the check should only trip where `append` would otherwise throw `length_error`. There it now returns `file_too_large` instead, which is a small change that I think is fine. The default `expected_size` of zero makes the reserve a no-op for `read_file`, as before. For `read_outside_file` the cast of `st.st_size` to `size_t` comes after the existing check against `max_bytes`, so the reserve stays within the limit. Overflow in `out.size() + n` would need a string close to SIZE_MAX, which can't happen with `max_size()` as the bound.

The rest is layout. `last_error`, `AtomicFile::write` and the three `xdg_*_home` functions get their bodies on their own lines. The long `while` in `is_safe_relative_path` is wrapped with `++end` on the next line. None of this changes behaviour, and it probably matches what the project's formatter expects. In the archive code the same kind of cleanup pulls the repeated path-name lookup and normalisation out of `unpack` and `list` into one function. Nothing else in this file has to change, but I still need to check whether anything else depended on the old loop.

Tests should pin down the following:
- `read_file` returns a multi-chunk file byte for byte, and an empty file as an empty string.
- `read_file` on a missing path still reports the errno-based error.
- `read_outside_file` rejects a file whose size is over `max_bytes` before reading.
- A file exactly at `max_bytes` still reads in full, since the check is strictly greater-than.
- If possible, a file that grows past the limit during the read still returns `file_too_large`, so the moved check really runs inside the shared loop.